The catalogue's field texts are built once and cached, but every request for one still returns a fresh copy. When the winding results are worked out, the AL and FAP texts for the chosen core are copied each time. Catalogue texts should be readable by entry and field number without a copy, and should give the same text and the same failures as before.

Today FieldText keeps a static table, kTexts, with the text of every catalogue entry and field. It returns by value, so each call copies the cached string. For an entry inside CoreTable with a field in range, it indexes the table. Anything else falls back to MakeFieldText. WorkOutWinding calls FieldText(core(), ...) for AL and FAP, even though it already knows the row as s.CoreRow. I want a function that takes an entry number and a field number and returns a const reference into the cache. It checks the entry through CoreAt and throws StepFailed for a field outside 1 to kFieldCount, which matches the header's rule that a bad field fails the step. FieldText then works out the entry number from the pointer and hands catalogue entries to this function. Entries outside the table still go to MakeFieldText.

The lambdas in WorkOutWinding have to declare that they return const std::string&. Otherwise they deduce std::string and copy anyway. I still need to check that write takes a reference-returning callable without copying. One change in behaviour: a catalogue entry with a bad field now throws StepFailed here instead of reaching MakeFieldText, which probably failed too. Tests should check that the new function matches FieldText for every entry and field, returns the same address on repeated calls, and throws StepFailed for entry or field out of range.